A LibreOffice conversion started from the busy dialog cannot be stopped early. When the user presses Cancel, the converter keeps running, along with any helpers it forked, until it finishes or reaches its time limit, which can be close to a minute. Cancelling should end the converter's whole process group almost at once, remove the run's temporary folders, and report that the conversion was cancelled rather than that it failed or timed out.

Right now run_process starts the program in its own session and process group, then loops. On each pass it checks has_exited(pid), then the remaining time against the deadline, then polls the output pipes. A running program can end in only two ways: it exits, or the time limit passes and the whole group gets killed. Nothing outside that loop can reach in and stop it. So the busy dialog's cancel callback has nothing it can trigger. I want a small object, shared across threads, that holds an atomic flag using release/acquire ordering and that stays set once set. run_process takes an optional const pointer to it, defaulting to nullptr, and checks the flag on every pass of the loop next to the deadline check. Breaking out there goes through the same group kill as a timeout. That reuses code already proven to kill helpers, and the check is only as slow as the poll interval, which I'll document as a few hundredths of a second. Signalling the child directly from the UI thread would race with the reaping.

A few edge cases need care. If the token is already cancelled before the start, no process should be spawned at all. A cancelled run gets its own flag and keeps exit_code at -1, even if the program managed to exit cleanly. The conversion layer then passes the token in through a new options struct, turns a cancelled run into ConversionCancelledError, and removes its folders. The test should confirm that both the launcher and its helper are gone, that the folders are empty, and that the message is exactly "The conversion was cancelled."